The C++ sources follow no single layout. Some lines run past the column width and others are wrapped early for no reason. Some if/else bodies sit on the condition's line while others sit on their own lines, and include order drifts. This makes diffs noisy and reviews slower. I want every file brought to one consistent style that a formatter can reproduce and check. Behaviour, messages and string contents must not change at all.

In this file the formatting is hand-made and uneven. SameName breaks its return across two lines even though the condition and the start of the std::equal call fit on one. PacketToJson wraps the initializer list for each field entry over three lines. Both PacketToJson and PacketFromJson put short if/else branches on the same line as their conditions, for example the nullptr push and the Bad call for a value that is neither text nor null. The other files have the same problems the other way round: over-long push_back calls, from_chars conditions and string concatenations, a stray blank line after private, and cstdint sorted before array. Rather than fix these by hand, I'll run the formatter over the whole tree, so the result is mechanical and can be enforced later. It joins SameName, rewraps the field list, and puts every if/else branch on its own line.

The risk is meaning, not layout. No token may change except whitespace. The case-insensitive comparison in SameName keeps its size check before std::equal. Branch bodies stay single statements, so dropping them onto new lines adds no braces and changes no control flow. String literals need care. The Portuguese text in Bad keeps its accented characters byte for byte. Where a long message elsewhere gets split into adjacent literals, the concatenated text must stay exactly the same. A test should show that the existing suite passes unchanged, and probably that a format check reports nothing left to change.